DMG images we build cannot show a licence agreement when they are mounted. Users distributing apps want a click-through EULA, configured through the DMG settings as an on/off switch (DMGEULAEnabled) plus the agreement text (DMGEULAText), so Finder presents it before the volume opens. When enabled, the finished image must carry the licence as resources alongside the block tables, and it must still be a valid image that standard tools can list and test without errors.

Right now the end-to-end DMG test seeds settings such as DMGIncludeVersionInFilename, DMGAlsoZip and DMGUseGenericVolumeIcon, runs the CLI against the demo app, and checks the 7zz listing, the background image, the missing volume icon, and the .DS_Store window and icon values. Nothing about a licence exists in that path, so the image's resource fork holds only what the UDIF writer needs for its blocks, and macOS has nothing to show as an agreement.

The licence is attached the way classic DMG licences are: as extra resources in the UDIF plist next to the block tables. I need LPic to map languages, STR# for the button labels, TEXT for the agreement body, styl for styling, and TMPL describing the layout. Assembling these inside the UDIF writer, instead of running an external tool after the build, keeps the pipeline self-contained and lets the reader hand them back for checking. That means the reader needs an accessor for the non-block resources, probably otherResources() returning entries with a type field, and the writer needs a path to emit them when the setting is on.

The test enables the EULA with short text, then asserts two things. 7zz must test the image with exit code 0, so the extra resources do not corrupt the trailer or block tables. Opening the image with UdifReader must succeed and its other resources must include all five types. If one is missing, the failure message lists the types that were found. The existing .DS_Store checks stay afterwards, showing the licence does not disturb the volume layout.